Settings are read and written by hand across the app. Callers assign raw keys such as "autostart_enabled" and then must remember to save. Some writers take the data lock and some do not. Changing a setting should go through one consistent path, so every change is stored reliably and none is lost or half-written.

Right now the main window reads the autostart flag through the free function read_setting from setting_values.h. on_autostart_toggled writes config_data["autostart_enabled"] under a string key and then calls save_config on its own. The language, theme, first-time-terms and retention handlers follow the same assign-then-save pattern. Of these handlers, only the retention handler wraps its write in data_lock. The engine also carries its own save_config service and write_setting helper. Because saving is separate from writing, any caller can forget either step. It can also spell the key differently from the settings:: descriptor used for reading.

I'll have config_data itself own reading, writing and saving. Callers then use config_data.get and config_data.set with the typed settings:: keys. Code that still wants the raw record, such as the telemetry and daemon startup calls, takes config_data.record(). In this file that means get(settings::autostart_enabled), set(settings::autostart_enabled, is_enable), and dropping the setting_values.h include. The engine's save hooks go away. A test should check that one set both stores and persists the value.